The plan window needs two failures handled properly. If the disk fills up while a plan is being saved, the plan file on disk must stay whole. The window must keep the plan marked as unsaved and tell the user exactly why the save failed, in the form "Cannot save the plan to <path>: <reason>". Separately, exporting the capacity report must never overwrite the plan that is open, even if the user picks that file and confirms the replace. The window should instead say "The report cannot be saved over its own plan <path>. Choose another file." Both cases risk losing a user's plan.

The lower layers now produce precise reasons. PlanFile::write reports "Cannot save the plan to <path>: " followed by FileError::ofErrno for the failing errno, and it writes to a temporary file beside the target so that only a complete file replaces the old one. The command line refuses a report output that is the plan itself. The main window is where users actually save and export, and nothing pins down its behaviour in these two cases. I want tests that drive the real window through its dialogs and check the file on disk afterwards.

I can't fill a real disk in a test, so I cap the process's file size instead. FileSizeLimit, sized to qstrlen(kPlan), lets the original plan exist but makes any larger write fail. After pressAdd the plan grows, so the save should fail with EFBIG. I check limit.isActive() so the test doesn't pass by accident where the limit can't be set. The limit is scoped tightly around trigger("actionSavePlan") so later file reads aren't affected. The limit helper probably also has to keep SIGXFSZ from killing the test process; that needs a look. The error dialog is modal, so a ModalDriver collects the QLabel text starting with "Cannot save" and confirms with btnConfirm. The test then pins three things: the exact message, including FileError::ofErrno(EFBIG); file bytes still equal to kPlan; and planSession()->isModified() still true, so the user hasn't been told the work is saved.

For the report, the export button on the capacity calculation page opens a QFileDialog. I type the plan's own path into fileNameEdit and accept. Accepting an existing name makes the file dialog ask whether to replace it, and that QMessageBox opens inside accept. So I invoke accept through a queued call rather than directly, otherwise the driver would block inside its own callback. The driver answers Yes, because the refusal must come from the window and not depend on the user declining. The next dialog is the window's hint, read through m_labelNULL. I compare it to the full sentence and then check the plan bytes are unchanged.

The comment on the report test matters as a boundary. Only the plan's own file is refused, and overwriting some older report stays allowed. The comparison should probably resolve links and canonical paths the way the command line does for "a link to the plan". The GUI test covers only the direct path, so the window code needs a look to confirm it compares canonically.

Beyond these tests, I need the new includes: core/fileerror.h, filesizelimit.h, QMessageBox and <cerrno> for EFBIG. The window's save path also has to pass PlanFile's message through unchanged and not wrap it in its own older wording. The report export needs its own-plan check before any write happens.